The formula header's layout has drifted away from the rest of the codebase. Its access specifiers sit flush against the left margin instead of being indented like everywhere else. The const subscript of TFormulaBytes is broken over three lines although it fits on one. The trailing comments in the search plan and on the member fields do not line up. Other sources and tests are also being brought in line with a single formatting style. I want this header to match that style, with no change to behaviour, so later diffs show only real edits.

The header declares TFormulaBytes, a bounds-checked one-based wrapper over a fixed array of MaxFormParts bytes, and TFormulaSearch with its private Plan struct and state fields. Nothing in it is wrong functionally. It just does not follow the house layout. The public and private labels start in column zero, but the project style indents them by two spaces inside the class. The const overload of operator[] is split across three lines, while the non-const overload is written on one line of the same shape. The trailing comments on weight, tailMin/tailMax, tailSums and tailKnown are off by a column from the alignment the formatter wants. The comment after parts_ is pushed far right, out of step with the neighbouring endPending_ comment.

I will make these edits by hand in the shape the formatter would produce. Rewriting anything would risk touching the API. The other files show the same configuration applied elsewhere: short functions get expanded, long expressions get joined, and comment columns get realigned. So I need to match that configuration exactly, or the next formatting pass will undo my work. The const overload is five characters longer than the one-line non-const operator[], reaching 100 columns, the same width as the longest line in the CAS check-digit table, so putting it on one line too should fit the column limit. The parts_ comment should sit a few spaces after its semicolon, next to endPending_'s comment.

This touches only whitespace, so no declaration, default value or comment text changes. The defaulted operator==, the at() bounds check that throws std::out_of_range, and the field initialisers stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing to change.